When a profile plot advances by several steps that all land inside one plot unit along the line, the result should be one vertical stroke per curve. Each stroke should span every value those steps reach, including the pen's point before them. For the dashed y curve, that whole bunch should count as a single dash, drawn or skipped by the current dash phase, so that dense stretches do not break the dash pattern. The expected output needs pinning down in a test so the behaviour is defined and stays put.

The existing profile tests cover the plain case: each step moves the pen at least one unit along x, and the y curve is drawn on every other drawn step, as XEverySteppedYOnEveryOtherDrawnStepAcrossElements shows. Nothing yet says what happens when steps fall inside one unit of x. If each such step still becomes its own segment and advances the dash phase, a dense region turns into a pile of zero-length or overlapping strokes. The y dashes would then flip at a rate that depends on mesh density rather than on distance. I still need to check how the stepping code handles those sub-unit steps today.

The rule I want is this. Collect the steps that stay within the same x unit. Draw one vertical segment per curve from the lowest to the highest value reached, and include the pen's point before the run. Treat that run as one dash of y. Each curve still moves on to the run's last value, so the next normal step starts there. This is also true when the y dash is off, and the y pen still follows the values. Grouping by plot unit, and not by physical distance, keeps this tied to what is actually visible.

The test uses 1 unit per mm along the line and 22 per mm across, so values land on whole units around 625. It mixes a run at the start, where the pen's initial 625 must be in the span, with ordinary steps. It also has a second run that lands in the off phase, so only x gets a vertical there. Vertical segments are compared from their low end, so drawing direction does not matter. Colours 159 and 31 separate the x and y curves.